The editor's text box is exposed to assistive technology with a value interface. On the platform's accessibility bus a value is a number, so a screen reader can announce the text box as a slider. It should present as a plain editable text area, with no value interface.

Today TextViewAccessible inherits QAccessibleValueInterface, hands it out from interface_cast, and implements currentValue and setCurrentValue, where setCurrentValue replaces the whole text. On the bus that value becomes numeric, so a reader may call the text box a slider. The events class also sends a QAccessibleValueChangeEvent after every contents change. I am dropping the interface entirely, not returning an empty or numeric value from it, because it is the interface itself that changes the role a reader gives. The text interface already carries ranges, and the editable-text interface carries edits.

text(QAccessible::Value) should still return the whole text while the document is within AccessibleText::Limit, and nothing past it. So I am keeping that logic in a private value() helper that returns QString. I also need to remove the ValueInterface case from interface_cast and stop sending the value-change event. The header comment should record why the interface is absent. A test should check that the view gives no value interface and that its Value text still matches the document below the limit and is empty above it.